The editor interface only fits VST 2, which always hands the editor a host window. For an LV2 UI, the binding also has to learn when the user closes a top-level window that the editor opened itself. It also has to pass on the scale the host wants for dense screens. Without both, the editor cannot be hosted properly there.

The editor interface gives bindings OpenWindow, CloseWindow and HostIdle. The graphics base class already has a WindowIsOpen (true when GetWindow() is not null), but it is not on this interface. The Linux host is gaining a top-level window of its own for LV2 hosts that show the UI through the show interface, and the window manager's close button can now close that window after the idle call that received the request. The binding needs to ask after HostIdle whether the window is still open, so I am making WindowIsOpen pure virtual here. The base class then marks its existing method override. The binding also needs a way to pass the host's scale before OpenWindow. I am making that a defaulted no-op virtual, because editors that draw at only one scale can safely ignore it, and forcing every implementation to define it would add nothing.

I am defining SetHostScale's contract as "0 leaves it to the desktop", so a host that gives no scale keeps the current detection. The Linux implementation rounds scales of 2 and above to 2, and any other positive scale to 1. Since OpenWindow will now accept a null parent, the VST 2 effEditOpen path must refuse a null ptr itself. Tests should check three things: WindowIsOpen turns false after a WM_DELETE_WINDOW on a top-level window once HostIdle returns; WindowSize reflects a host scale set before opening; and effEditOpen with null returns 0.